Receipt images sync in only one direction. After a sync pass, the images the ledger refers to are uploaded and unreferenced cloud copies are removed. A device that is missing an image the ledger points to never gets it, so receipts added on another device stay unavailable here. After each successful pass, those missing images should be downloaded from the cloud and saved locally. The sync done before sign-out should still only upload. An image belonging to a different account must never end up in this device's folder.

Right now `reconcileReceipts` builds a `ReconcileInput` from the hydrated ledger and the receipt guard and runs the shared reconcile. It then returns a summary. Its boolean, `removeUnreferenced`, only controls whether unreferenced cloud copies get pruned, and it is false for the pre-sign-out upload. The reconcile result already reports `missingLocal`, the names the ledger needs that this device lacks, but nothing acts on that list. I want to fetch those images in the same place. The flag now means "this is a full after-pass run", so I'm renaming it `afterPass`. Downloads happen only when it is true, and sign-out stays upload-only. The header comment and parameter name need the same rename.

For the download I'll use `receipts::downloadReceipt` with the same cloud context. A failed fetch is skipped rather than failing the whole pass. The summary has already been decided by the reconcile, so partial fetches stay quiet. The risk is account switching: this runs on the sync worker and blocks on the network, so the user could sign out and someone else could sign in during a download. After each download I check `backend.storedUser()` against `context.userId` and stop if it has changed. I take `session.lock` only around the save, never across network calls.

Saving needs a way to write a cloud copy under its existing name, which `storeReceipt` can't do because it mints a new name. So the owner gets a `keepReceipt` that passes straight to the files port. Tests should cover three things. A referenced-but-missing image gets saved after a pass. Nothing is fetched when `afterPass` is false. A user change mid-download stops any save.